Today a parameter study can only run on this computer's local workers. Where a Slurm cluster is reachable, users want to send the study there as a job array, in the default or a chosen partition. Cancel should stop the job, and finished rows should be kept. If the cluster refuses the job, the user should be told so plainly, and the window should be usable again.

At present StudyRun takes a StudyRunInput carrying a session, folder, engine directory, worker count and replace flag. It runs the analyses on local workers on its own thread, and stopping lets the running analyses finish and keeps their rows. There is nowhere to say "run this on the cluster", so the settings fields can't pass a chosen partition through. I'll add an optional study::ClusterSettings to StudyRunInput, taken from ClusterStudy.h. When it is empty, the run stays local. Using std::optional rather than a flag plus loose fields means whether the run goes to the cluster and the cluster details can't contradict each other.

Inside StudyRun I'll split the thread body into RunHere and RunOnCluster. Each returns true when the study is complete, so complete_ is still set in one place. On the cluster path, stopping has to cancel the job instead of waiting for workers.

StudyWindow has to build the cluster settings from the partition chosen in the settings fields. The window test should check that a job sbatch refuses shows sbatch's message, leaves nothing running and re-enables Run.